Reading an answer from the web service is too slow and too hungry on large bodies. A long flat list, such as hundreds of thousands of empty objects, takes minutes to read, and nothing caps how many values a body may hold, so a huge answer simply fills memory. Any body with more values than a real service answer would hold should read as empty, and reading time should grow with the body's length. Callers also need one reliable way to tell the service's upload answer apart from anything else a network can return, such as a captive portal's page.

Today the constructor hands the body to nlohmann's parse with a parser callback. The callback stops the parse once an object or array opens at a depth of kMaxDepth or more, and the result is kept only if it was not too deep and is an object. That bounds nesting, but nothing bounds breadth. According to the new test's comment, checking the whole value at every step made a long flat list quadratic, so 600,000 empty objects took minutes. The depth flag also only stops the parse; it never limits how many values pile up.

I would rather not patch the callback, because its shape is the problem: it sees the value one event at a time through the library's own DOM builder, and I cannot keep a cheap running count alongside it. So I drive json::sax_parse with my own small SAX handler that builds the value itself. It keeps a stack of pointers to the open containers and a pointer to the slot of the last key read, and it increments one counter for every scalar and every container. Opening a container fails once the stack already holds kMaxDepth entries or the count passes kMaxValues, and adding a scalar fails once the count passes kMaxValues. Each check costs a constant amount, so the work stays in proportion to the body. Returning false from any callback makes sax_parse return false, and I keep the result only when that call succeeds and the root is an object.

A few cases need care. Pointers into the tree must stay valid. An open array only gets a new element when its last open child has closed, so the pointer to the child on the stack never outlives a reallocation. Object members are reached through operator[] on the key, and a repeated key just overwrites. The parse_error callback returns false, so a malformed body reads as empty, and so does a number too large for a double, like 1e999999, assuming the parser reports it as an error. binary returns false, which is harmless because JSON text has no binary values. Containers count toward the limit as well, so a list of empty objects cannot slip past it.

Alongside this I add isUploadAnswer. It accepts an answer whose "found" is a number and whose "inserted" is an array of objects holding no more than kMaxInserted entries. The header needs kMaxValues, kMaxInserted and the new method declared. The places that currently judge an upload reply by hand probably should switch to this method, but that still needs a look.

The tests should pin down three things for the value limit: kMaxValues / 2 numbers are accepted with every entry kept, 600,000 empty objects read as empty, and exactly kMaxValues numbers under "inserted" read as empty. In that last body the wrapper object, "found" and the list itself push the count past the limit. For the upload answer, a body with exactly kMaxInserted entries passes and one more fails. A portal's HTML, an empty body, an empty object, either key alone, "found" given as text, "inserted" given as an object or holding a number, and the huge exponent all fail. The existing depth tests should keep passing.